When a drive answers only after its time-out and it is the only address in the status scan, its late answer arrives while the next request to that same drive is outstanding, so it is taken as the reply to that request. The status view then shows a stale status as if it were fresh, and nothing says the drive is late. Wanted: in this case the line should wait out the late answer rather than decode it, and the drive should be reported as late. This matters because operators rely on the status view being current.

Today a status scan is wired up by hand in the existing test: an EngineOnSimulator opened on the simulator, a PeriodScan and DriveStatusModel built on its engine, ScanSteps installed with SetSteps, and the scan's RequestDue connected to the engine's SendFrame. After pausing, the test waits until the engine is neither WaitingReply nor in a QuietWindowPending state. With several drives in the list a late reply presumably lands while a request to a different address is outstanding and gets discarded on address mismatch. With one drive scanned alone the addresses match, so a reply arriving past the time-out looks exactly like the answer to the fresh request and gets decoded as current status.

The cause is that, for a lone drive, address checking cannot tell a late answer from a timely one. The fix belongs in the engine: after a time-out, when the next request would go to the same drive, the line has to be held long enough for any late answer to arrive and be dropped, and the drive reported through a LateDriveNoted signal carrying its address. I prefer holding the line to trying to match replies by content, because the status request and its answer have nothing that ties a given reply to a given request. The engine's timing and the signal live in other files and still need a careful look; here I only cover the test side.

Since I need the same scan-on-engine setup twice, I gather it into a small ScanOnLine struct in the anonymous namespace. Member order matters: line first so engine exists, then scan, model and steps built from it. Open installs the steps, connects RequestDue to SendFrame and then opens the line with the same true flag as before; the old test opened the line before wiring, but the wiring does not touch the port, so opening last should be fine. Pause folds in the scan pause plus the wait for an idle engine with the same 5000 limit, returning the result so callers can QVERIFY it. The existing status test switches to the rig with references to keep its body unchanged.

The new test runs the simulator in RTU mode with a lateMs of 300 line fault, sets the scan kind to (false, true), takes the list "1", and starts the scan with (0, 0, 10) while the engine timer ticks at 10. It waits for at least six ExchangeEnded signals within 20000, then pauses. Edge cases: the last late answer may still be in flight at pause time, which is why Pause waits for the quiet window to clear before counts are checked.

The test pins down that StatusDecoded never fires, since every answer is late and none should pass as current, and that LateDriveNoted fired at least once with address 1 as its first argument.